When the automatic sending is on, a program started by a timer has to read the stored account password. Today nothing tells which backend protected a stored value, so code cannot find passwords kept with the desktop's Secret Service. A program without a desktop may not reach those. Callers need a way to find them and move them to a key they can read.

PasswordProtection has isProtected, which checks for the kMarker prefix, and reveal, which opens a value. Nothing reports which backend made a stored value. Account code now needs to ask whether a stored password needs the desktop (passwordNeedsDesktop), and re-protect it with the key file for unattended runs. The settings dialog also needs the current instance's backend, so I'm adding a trivial backend() accessor next to the static query. I'd rather parse the stored string than try reveal with each backend and see which succeeds. Parsing is cheap, and it doesn't prompt a keyring or fail when no desktop is there.

The parser, backendOf, works on the text after kMarker. It takes everything up to the first ':' and compares it with kDpapi, kSecret and kKeyFile. If indexOf finds no colon it returns -1, and left(-1) returns the whole remainder, so a value without a colon still compares cleanly. Plain passwords and unknown tags map to Automatic, which the header comment documents. Tests should cover each known tag, a plain password, an unknown tag, and a marker with no colon.